When the text is scaled up, for example with QT_SCALE_FACTOR=1.5 on a 1440x900 or 1280x800 screen, the home page window is only about 960 or 853 pixels wide in the program's own units. The analytic figure cards then become narrower than their captions on one line, and the captions lose words: they are cut off or clipped. Users with larger text should still read every word of each figure's caption. Each caption should wrap onto as many lines as it needs, stay inside its card, and not break the page layout.

The home page shows eight analytic cards, each with a caption that is its info().title. At the usual width classes the captions fit on one line. With the text scaled by 1.5 the window becomes 960x600 or 853x533 in logical pixels, and the cards shrink. From the symptom, the caption probably never wraps, or it is a fitting label that elides text, so a title longer than the card is drawn cut. Whatever widget the card uses now still needs a look. What I need to guarantee is that all of the words are drawn, even if that takes several lines, and that the caption stays within the card.

I plan to give the caption an object name, "figureCaption", so tests can find it, and make it wrap instead of eliding. The card could be a plain QLabel with word wrap and a proper heightForWidth, or a ui::FitTextLabel. That means the test has to handle both. For a FitTextLabel I compare shownText() with the title, because that is what it actually draws. For a QLabel the text must equal the title. If wordWrap is on, the label's height must be at least heightForWidth at its current width. If wordWrap is off, the horizontalAdvance of the title must fit in contentsRect().width(). When it fails I report the size so the cut is easy to see. Making the card wider or shrinking the font would not respect the user's scaling, so wrapping is the honest fix. The card layout then has to give the caption the height it asks for, and the surrounding grid has to cope with taller cards.

The edge cases are the two narrow sizes, plus the existing sizes from ::test::widthClassSizes(), so nothing regresses at the normal widths. A caption that wraps but overflows the card would also lose text visually, so the test also checks that card->rect() contains the caption's geometry.

The test loops over every size. For each one it resizes router.view(), settles, asserts there are eight cards, checks every caption, and then runs ::test::layoutFaults on home(). The WhatsApp chat button is declared as an overlay so it is not counted as a collision. Only the page's own layout is checked here; the shell around it belongs to the shell's tests. The test file also needs to include fit_text_label.h for the qobject_cast.